A port, such as the page, cannot tell whether the program is waiting for a whole line or for a single key, because every read looks the same to it. The page should be able to show a sign at a key wait, so the player knows that one keypress is expected.

Today the console reads input through one path. `refill` flushes the output, then calls `port->read_some`, and both `console_get_line` and `console_wait_key` reach it through `next_byte` and `input_available`. Nothing tells the port why it is being asked, so a port cannot distinguish a key wait from a line read. I want the port told the purpose just before each real read. That means a default-empty virtual on the port interface, so ports that don't care change nothing. A wrapping port, like the one that converts UTF-8, has to forward the call to its inner port. I'll pass the purpose down through `next_byte`, `input_available` and `refill`, and give the notice only where `read_some` is actually called. That way a key wait whose byte is already buffered asks nothing.

There are some edge cases. When a CR is followed by an LF at a key wait, the look-ahead read happens for the key too. At end of input the notice still comes, because end of input is only found out by reading. Once input has ended or the output is gone, no notice is given. A test should record the sequence of purposes the port hears. It should cover one byte per read, CR LF at a key wait, all input arriving at once, and a key wait at the end of input. It should run each case with and without UTF-8 conversion.